Report layout spends too long measuring text. Every line-height query for a font goes back to Qt's font metrics, even though the metrics for that font are already cached. For the same fonts, line heights should be looked up once and then reused. Widths and line heights must stay exactly as they are now.

PageTextMeasure keeps a mutex-guarded map from a font key (name, size, bold, italic, underline, strikethrough) to a QFontMetricsF built at one pixel per twip. LineHeight takes the lock, finds or builds the metrics, and calls lineSpacing() on them every time. So each line-height query still goes through Qt even when the font is cached. The layout side is also starting to cache a line height per report object in RenderContext::LineHeightOf, but every distinct object still ends up here at least once. I want this measure to ask Qt for the spacing once per font and hand back the stored number after that.

I'll turn the map's value into a small FontMetrics struct holding the QFontMetricsF and the lineSpacing worked out when the entry is made. Width reads through .metrics, and LineHeight returns .lineSpacing. A second map keyed the same way would need its own lookup and could drift out of step with the first, so one entry per font is simpler. The lock stays as it is, because layouts on other threads share the measure. References into a std::map stay valid across later inserts, so handing out a reference inside the lock is still fine. A test should check that LineHeight and Width for a given font match what they returned before, including a repeated call and fonts that differ only in style flags.